Modes whose logic has moved into per-mode records still each need their own hand-written glue in the game class. That glue builds a host over the game and calls the record's step or draw routine. The glue is repeated and easy to get slightly wrong. I want a single shared way to hand a frame to a mode record. Each such mode's dispatch procedure should then shrink to one line and still keep its name and failure text.

The game class owns the mode state: ChangeMode, GetMode, nProcStep and the frame time. Mode records are run through a ModeHost built over the game. Each forwarded mode currently has to construct that host itself and call the record's Proc or DrawProc. That copy-paste wrapping is what I want to collapse. I'm adding two small templates to the class. ForwardProc takes any record type, builds a ModeHost over *this, and returns the record's Proc result as int32. ForwardDrawProc does the same for DrawProc and returns uint32, matching the existing return types.

I use templates rather than a virtual base for records, so records need no common interface. They only need Proc and DrawProc methods that accept a ModeHost&. The host is a local and lives for one frame only, so records must not keep it. The header now has to include game/ModeHost.h. Each dispatch procedure then becomes a one-line call, and its name and error text stay where they are. A test should check that a forwarded mode's step and draw results pass through unchanged.